The simulated sound card spends most of each recording evaluating the loudspeaker's response at every bin of a long transform. It redoes work that does not change between recordings: it transforms the played sound again, it recomputes the direction-independent path factors, and it calls the Bessel-based piston directivity for every bin. Rendering should be much faster when recordings are taken one after another. The output must stay exactly what a freshly made card would render for the same sound, position and settings.

Today the only state `SimulatedAcoustics` keeps between recordings is one scratch vector, `work_`. Every `Render` therefore rebuilds everything: the drive's spectrum, each bin's drivers' branches, rear shading and wave number, and a call to `PistonDirectivity` at each bin for each driver. Most of that depends only on the transform length and the sample rate, and the spectrum depends only on what was played. I plan to keep two hidden pieces of state behind `unique_ptr`s. `Transforms` holds the long transforms and their buffers. `FixedPaths` holds the per-bin factors, built by `PrepareFixedPaths(n, sampleRate)` from the pieces that `LoudspeakerModel` now exposes (`Branches`, `RearShading`, `WaveNumber`). Since these are opaque types, I declare the destructor out of line. Owned caches make copying meaningless, so I delete copy.

For the directivity, 2·J1(x)/x comes from `PistonTable`. It holds value and slope at steps of 1/32 with cubic Hermite interpolation, staying within 1e-9 of the closed form. `Cover` extends the table as a wider angle or higher rate needs it. The risk is stale caches. The fixed paths must rebuild whenever n or the rate changes, and the kept spectrum must be dropped when the played data or the start position changes. Settings such as `microphoneGain` and `electricalDelaySamples` have to be read fresh on each call. Tests should pin down two things. First, the table matches `PistonDirectivity` up to 160, including after a second `Cover`, and gives 1 at x = 0. Second, renders after a different sound, offset or setting change are byte-equal to a fresh card's.